Expression functions live in one process-wide registry. Tests cannot install their own EXISTS without depending on registration order, and they skip when another module got there first. A host cannot give a parser functions that carry context. Each parser should be able to use its own function set, with the program's set as the default.

Right now TExprParser::ParseFunctionCall resolves a name through the global FindFunction, which reads a single static vector. That vector is filled with the built-ins on first use, and Insert quietly ignores a name that is already present. So the first registration of EXISTS wins. The CloudExpression tests have to skip when another EXISTS was registered before theirs. And ExprFunction, a plain function pointer at the call site, cannot capture state. The fix is to make the registry an object, TFunctionRegistry, that starts out with the built-ins. The parser then holds a pointer to the registry it calls into. An explicit constructor takes the registry, and a default constructor delegates to DefaultFunctions(), so existing `TExprParser parser;` uses keep working.

I store a pointer rather than a copy, so later registrations such as scoped fakes are seen. The caller must keep the registry alive longer than the parser. Find returns a pointer to the stored callable, and it is called through that pointer. The tests should pin down three things: a lambda capturing context, a scoped replacement that is restored on exit, and separate parsers that do not interfere with each other.